The two test suites for the timedated-backed time service and clock setter each carry their own copy of the same D-Bus test harness. Each copy starts a private dbus-daemon, launches the python3-dbusmock timedated template on it, waits for the service, swaps in mock methods, reads back recorded calls and reads properties. The copies have already drifted in how they find Python, which bus they claim and how they shut down. I want one shared harness that both suites use, so a fix to how the mock is started or stopped reaches every timedated test. The tests themselves should check exactly what they check today.

Right now the time service test builds everything itself. SetUp starts dbus-daemon with --session, --nofork and --print-address, reads the address from the first line it prints, and connects a QDBusConnection under the name "test". StartMock finds a Python that can import dbusmock, trying /usr/bin/python3 first and then python3. It sets DBUS_SESSION_BUS_ADDRESS, runs the timedated template with --session, and polls isServiceRegistered every 20 ms for up to 15 seconds, failing early if the mock process dies. TearDown drops the connection and ends the mock and the daemon, but only those that are still running. On top of that, the fixture talks to the org.freedesktop.DBus.Mock interface by hand: AddMethod to replace SetNTP, GetMethodCalls decoded from a QDBusArgument array of (timestamp, args) structures, and a Properties.Get for NTP.

The clock setter test has a second copy of nearly the same code, and it differs in small ways. It hardcodes /usr/bin/python3 without checking for dbusmock. It uses --system with DBUS_SYSTEM_BUS_ADDRESS and passes template parameters through -p. It terminates both processes without first checking whether they are running. Each difference is a behaviour that only one suite gets. The production side has the same duplication: the service name, object path and interface constants, plus the unique connection name helper, are copied into both classes. I am moving those into a shared timedated header at the same time.

My plan is a shared test fixture that owns the daemon, the mock process and the connection. It offers StartMock with optional template parameters, a ReplaceMethod taking a name, a signature and Python code, a Calls helper returning each call's arguments, and a Property getter. This file's fixture then derives from it and keeps only thin wrappers. ReplaceSetNtp becomes a call to ReplaceMethod with "SetNTP" and "bb". SetNtpCalls turns each argument list into bools. NtpProperty reads "NTP". I keep those wrapper names so the test bodies stay untouched.

I considered a free-function helper library instead of a base class, but the daemon and mock lifetimes belong to SetUp and TearDown, so a gtest fixture base fits better. The details I need to get right in the shared code are these. It should keep the Python probe that actually checks for dbusmock. It should keep TearDown's guard on processes that never started, because tests that skip StartMock leave the mock NotRunning. It should probably point both the session and system bus variables at the private daemon, so the session-based and system-based callers both work.

The unwrapping of QDBusVariant needs care. The current SetNtpCalls unwraps each argument before calling toBool. My wrapper now calls toBool directly, so the shared Calls must return plain values. If it hands back QDBusVariant, every SetNTP argument would read as false and the assertions would quietly change meaning. The same applies to Property, which must unwrap the reply's variant and return an empty QVariant when the reply has no arguments, as today. The fixture also drops its own QDBus, QElapsedTimer and QProcess includes. QSignalSpy, QTest and chrono stay because the tests use them.

No new test cases are needed. The existing tests should pass as they are, which checks that the recorded SetNTP calls still come back as the same bool pairs in order and that NTP reads the same. I should run both timedated suites, since the clock setter fixture moves onto the same base through its new StartMockWith. The about-box version string change travelling alongside is unrelated to this file.